In the core data manager, the wording used when a database write fails is written out twice. `save()` builds it inline, and a separate helper further down the file builds the same text for the immediate-save user edits. Each refused-edit path also repeats the "give the reason to the caller, then log it" steps. Copies like these tend to drift: a wording fix or a change to logging made in one place gets missed in the other. Each kind of failure should be reported one way everywhere, with the messages and log levels users see today unchanged.

Today `save()` catches the exception from `d_->writeChanges()` and picks its own message. If `KVRDatabaseSchema::isBusy(e)` is true it uses `busyFailure(d_->path, d_->busyWait)`; otherwise it uses "The database could not be saved (%1)." with `e.what()`. The anonymous-namespace `writeFailure` sits just above `saveReportState` and makes exactly the same choice. It can't serve `save()` because it is declared after it. Separately, the `fail` lambdas in `saveReportState` and the `addSavedToProduct` template each set `*error` when the pointer is non-null and then call `addLogEntry(why, false, kLogKeyword)`.

I plan to move the anonymous namespace up so it sits before `save()`, and have `save()` call `writeFailure(e, d_->path, d_->busyWait)`. I will also add a small free function in that namespace for a refused user edit: it fills the caller's error and logs. Both `fail` lambdas then call it and keep their own return values, `false` in one and `nullptr` in the other. I am deliberately not routing `save()` through that edit helper. `save()` logs with `true` as the second argument, while the edit paths pass `false`, and merging them would quietly change how a failed full save is flagged in the log. A helper that takes the flag as a parameter would work, but it would invite exactly that mix-up, and the two situations really are different. Keeping the lambdas as thin wrappers means their early-return call sites, such as "No database is open.", stay untouched.

Edge cases are few. A null `error` pointer must still be tolerated in every path. The busy branch must still receive the manager's own path and busy-wait settings. Because the namespace is file-local, moving it has no effect outside this translation unit. The template `addSavedToProduct` is defined after the namespace, so it can see the helper. I should still check that nothing else in the file depends on the old position of `writeFailure`.

A test should pin down the behaviour, not the structure. A busy error during `save()` should yield the busy text. Any other exception should yield "The database could not be saved (…)" with the exception's text. A refused edit, for example with no open database, should return false or null, set the error string when one is given, log with the non-alert flag, and not crash when no error pointer is passed.